Several end-to-end tests sign in to the real client the same way a user does. Each one waits for the e-mail field to gain focus, then types the address, presses Tab, types the password and presses Return. Each test carries its own copy of those steps. Sign-in should be one shared step that every test calls, so the tests stay consistent and changes happen in one place.

Today this test, and at least two others, repeat the same block. A `QTest::qWaitFor` with a 15000 ms limit polls `client->a11y->find(client->app, "text", tx("email"))` until the element has `atspi::Focused`. Then `RealClient::type` and `RealClient::key` send the e-mail, Tab, the password and Return, each wrapped in its own `QVERIFY`. The duplication is the whole problem. If the sign-in flow changes, every copy has to be edited, and the copies may drift apart.

I'll put one method on the client wrapper, next to `tree()` and `pressTab`, because that class already holds `a11y` and `app`. It returns a bool and short-circuits: if the field never gains focus, nothing gets typed. Each call site then becomes a single `QVERIFY`. The trade-off is that a failure no longer shows which step broke, but the checks that follow in each test still dump `tree()`. The e-mail field name stays a parameter because the tests translate it with `tx`. The 15000 ms wait stays the same.